REQUEST SENSE sent to a LUN with no logical unit behind it returns ordinary sense: no sense, or a pending unit attention that it then consumes. Other commands to such a LUN already report that the LUN is not supported. REQUEST SENSE should say the same, every time, so hosts do not think a unit exists there.

Today the REQUEST SENSE case in bDispatchByOpcode always asks fGetUnitAttention for the LUN's attention flag. It passes that flag to bAnswerRequestSense. When the sense goes out, it clears the attention. So at an absent LUN the host can see a power-on/reset unit attention, or no sense. That tells it a unit is present. The test for "absent" is already inside bUnmappedPeripheral: the LUN has no mapped drive, and it is neither 0 nor the controller's own LUN. I am moving that test into a shared fIsAbsentLun so INQUIRY, the sense answer and the dispatcher all use the same rule. bAnswerRequestSense will report ILLEGAL REQUEST / LUN NOT SUPPORTED for absent LUNs.

In the dispatcher I also have to keep fAttention FALSE for those LUNs. If I don't, the dispatcher clears an attention the host never saw. The attention then stays in place in case the LUN is mapped later. A test should send REQUEST SENSE twice to several absent LUNs, including 255, and expect 05/25/00 each time with GOOD status. It should then check that LUN 0 still reports its login attention once, followed by no sense.